A full-screen ad's page (an interstitial or an expanded ad) can hold frames, and today its delegate treats every navigation the slot's click rule calls a click the same way. A frame that loads a web page is taken as a click: it gets sent to the opener as the slot's gesture click URL and never loads in its frame, so embedded content stays blank and a click gets counted that the user never made. What's wanted is for a frame's loads to go into that frame and open nothing. Only the page's own clicked navigations should go to the opener, once each, as a banner already does.

Right now GADAdAppAdViewDelegate::adViewShouldStartLoadWithRequest checks whether the view is the slot's own adView and whether slot->isAdClick accepts the navigation type. If both hold, it hands the request to followClick with the slot's gestureClickURLWithURL. That answer is a single bool, so it can't tell a navigation of the page itself from one that belongs to a frame. A frame's web page either loads in full, as if the whole page were navigating, or gets refused and opened as a click. The protocol now offers a richer answer. adViewPolicyForNavigation returns a NavigationPolicy, and by default it maps the bool onto Load or Refuse. adViewDidHoldBackNavigation then reports a navigation that was answered LoadInFrameOnly and turned out to be the page's own. The banner delegate and the test's ClickingDelegate are moving to the same pair, using policyForClick and openClick.

I'll follow that split here as well. adViewPolicyForNavigation returns policyForClick when the navigation is a click on the slot's own page, and the base class's policy otherwise. The click is opened in adViewDidHoldBackNavigation, and only there, so a frame that loads in place opens nothing. Both methods need the same "is this the slot's own page and a click by its rule" test, so I'll pull it into a private clickingSlot helper that returns the slot or null. That needs a forward declaration of GADFullScreenSlot in the header. The helper keeps the existing comment that a landing page's links are browsing. I considered keeping the bool override and checking the frame inside it, but the bool has no room for a load that is allowed only in a frame. The header's opening comment also needs to say that frame loads stay in their frame.

One ordering detail matters. The held-back callback comes back later, so the slot and controller are looked up again at that point, and I return early if the slot has gone away. The test should pin down several things. A frame's https page loads and opens nothing. A frame's about:blank is refused. The page's own web click is held back and opened exactly once, after any navigations decided in the meantime, such as a mailto that opens first.